A snapshot needs one fingerprint of its rows that a reader can check against what was written. It must not depend on the order rows arrive in. Moving text from one field to the next must change it, and so must putting the same values in a different table. Because the fingerprint is stored in snapshots, its exact value has to stay fixed from release to release.

The format tests already check that damaged bytes are refused or change nothing. Nothing yet produces a single value that covers the rows themselves (files, folders and unread entries) for later checking. I'm adding a small accumulator, RowDigest, with AddFile, AddFolder and AddUnread, plus a value() to read the result. The writer fills tables in batches and folds twin spellings of a folder into one, so insertion order is not a stable input. I will therefore combine one hash per row with an operation where order does not matter, rather than hashing one running stream. Each row's hash needs a table tag and length-prefixed or delimited fields. Without the delimiting, "C:\AB\" plus "C" hashes the same as "C:\AB\C" plus "". Without the tag, a folder row and an unread row with the same strings collide.

The test should pin four things. Swapping the order of two rows gives the same value. Moving the path boundary changes it. The same bytes in another table change it. A literal 64-bit constant locks the exact bytes, so any future change to the hashing breaks the test instead of silently making stored snapshots stop matching. The test prints the value in hex on failure so the constant can be read off when it is first set.